Cues that carry their own position settings are still drawn in the normal bottom or top stack, so a cue meant for the upper left or a particular row ends up in the wrong place. Coloured runs inside a line have no way to survive layout either. I want a positioned cue's block of lines to sit where the cue asks, both across and down, kept inside the frame and away from the side edges. Colour changes must not alter how the text is measured or drawn, so a line looks the same whether or not part of it is coloured.

Today `Drawn` returns pointers to the non-empty runs of a line. `MeasureRunLine` and `DrawRunLineMask` measure and draw each of those runs as its own piece and add up the widths. That is right when runs differ in style, because each style needs its own font. `TextRun` is about to gain a `colour` field, though, and the parsers will cut runs wherever the colour changes. If nothing else changes, a single italic word with one coloured letter becomes three separately shaped pieces. Kerning and ligatures across those cuts are lost, and the line's width and glyphs shift just because it has colour. Colour should be painted over the finished drawing by column, not change the drawing.

So I will add a public `DrawnRuns` that skips empty runs and merges neighbours with the same style when the second run's text starts exactly where the first one's ends in memory. The runs from `RunsOfLine` and `Slice` are substrings of one line, so the adjacency check is cheap and lets me widen the `string_view` without copying. Runs that are not contiguous stay separate, which keeps it correct for a line built from unrelated strings. `Drawn` can then return a `RunLine` by value and forward to it, and the measure and draw paths switch from `->` to `.`. `ForEachRun` elsewhere should use the same merge so every renderer agrees on where runs start. `Slice` currently builds each `TextRun` from text and style only, so it would drop the colour whenever balancing splits a line. It has to copy `colour` too.

For placement, I will leave `PlaceLines` as it is and add a `PlaceBox` step that moves what it produced. That keeps the look's line spacing and per-line heights. It also lets the PGS path, which places its lines differently, reuse the same step with its own margin. `PlaceBox` does nothing when there are no lines or when `at.Any()` is false, so cues without settings are unaffected.

Across, the box width is the widest line. Its left edge is `round(x*frameWidth - boxX*width)`, clamped between `margin` and `frameWidth - margin - width`. If the box is wider than the frame minus both margins, that clamp makes no sense, so I center it instead. Each line then sits at `left + round(boxX*(width - lineWidth))`, which gives left, centre or right alignment inside the box from the same fraction. Down, the height runs from the first line's top to the last line's bottom. The top is `round(y*frameHeight - boxY*height)`, clamped to between 0 and `frameHeight - height`, and every line is shifted by the same amount. The max with 0 keeps the first row non-negative. `bandTop` has to follow the shifted lines, and I keep it on an even row, probably so the band matches how interlaced outputs split rows. `bandHeight` does not change, because the shift keeps the spacing. I use `n = min(extents.size(), p.x.size())` so a short placement cannot be indexed out of range. `DrawLinesWith` calls it with a margin of 8 and `look.place`, which means `SubtitleLook` needs a `BoxPlace` filled from the cue's `CuePlacement`.

Tests should check several things about `DrawnRuns`. It merges contiguous same-style runs that differ only in colour, keeps runs of different styles apart, drops empty runs, and does not merge same-style runs from separate strings. `Slice` must keep `colour`. For `PlaceBox`, the tests should cover: nothing moves without settings; `boxX` of 0 and 1 gives left and right alignment inside the box; the margin clamp applies on both sides; an over-wide box is centered; a box pushed below the frame is clamped to `frameHeight - height`; and `bandTop` stays even after the vertical shift.